The test source for the line reader and the FASTA parser no longer matches the project's formatter. Some of the parameterized case lists in LineReaderCases and the FASTA cases are wrapped by hand. Cases that use adjacent string literals to keep the "\xEF\xBB\xBF" byte-order mark apart from the text after it are packed onto shared lines. A formatter check on this file therefore reports differences, which adds noise to reviews and to the CI check. The file should be laid out the way the formatter lays it out, with no test case, expected value or byte sequence changed.

The INSTANTIATE_TEST_SUITE_P lists for LineReaderCases and the FASTA cases are hand-wrapped. `LinesCase{"a\rb\n", {"a\rb"}}` sits alone on its own line even though it fits after `LinesCase{"", {}}`. The FASTA case with trailing blanks and a TAB is split across two lines although it fits on one. The byte-order-mark cases put several LinesCase entries on one line and split literals such as "\xEF\xBB\xBF" "a\nb\n" in ways the formatter does not produce. This is purely a layout problem, and the fix is to make the file match what clang-format emits.

The adjacent-literal split needs care. "\xEF\xBB\xBF" "a" is written as two literals on purpose, because a hex escape takes every hex digit after it, so "\xBFa" would parse as a single wrong escape. I keep every split exactly where it is and only let the formatter break lines between the pieces. The formatter places each continuation literal on its own line, aligned under the first one. That makes the BOM cases much taller, but the concatenated bytes stay identical. I don't merge the pieces to shorten the lines, because that would change the bytes.

The other edge case is the FASTA entry built as std::string(..., 22). Its NUL bytes and explicit length have to stay untouched. That line is already acceptable to the formatter, so I leave it alone. The comments in both lists stay where they are, next to the cases they explain.

No code outside this test file needs to change. Because the behaviour is unchanged, the existing parameterized cases are themselves the check. The suite must still instantiate the same number of LinesCase and FastaCase entries, with the same inputs and expected lines or records. A clean formatter run on the file should then report no differences.